A left press that is not preceded by a pointer move (a tap, a click right after scrolling, a synthesized click) takes its anchor from wherever the pointer was last tracked, not from the point pressed. The word-selection anchor and the caret can end up in the wrong place. Double-clicking a word should also leave the caret on the end it was already on, rather than guessing from offsets. And when persistent blocks keep a selection while the caret stands elsewhere, a protected edit should go in at the caret. The goal is press, double-click and edit positions that follow what the user actually did.

Today MouseMove works out the pointer position inline. It converts Y plus TopPixel into a display line, clamps that to the last visible line, and sets MouseNav there. Only when that paragraph has pfFormatted does it go on: it puts MouseNav at the end of the text when Y is below the text, or runs XToOffset, and then skips runs. MouseDown does none of this. It checks only IsViewLive and then reads MouseNav->GetPos() into MouseDownPos, and it uses MouseNav for the drag start. So a press with no move before it works from a stale MouseNav. That is the root of the wrong anchor.

I will move that positioning into SetPointerPosition, which the header already declares as void, and make it return bool: false when the view is not live, the line height is not positive, or the target paragraph is not formatted yet. MouseMove and MouseDown then share one code path, and MouseDown's left-button branch is gated on it. A press over an unformatted paragraph does nothing, just as a move there gives no feedback. I prefer that to formatting on demand inside a mouse handler. The "client y just below the last display line" expression appears in both MouseMove and the SetFromPoint branch of MouseDown, so I will make it a small TextBottom helper. The drag clamp stays at TextBottom() - 1, and the press test stays Y < TextBottom().

DblClick currently remembers the caret offset and moves the caret to the word start only when that offset equals Start and the word is not empty. Any other case sends it to the end. That compares positions, not identity. I will decide on whether CaretNav is SelEndNav. If it is, the caret stays on the end and SelLength is Start - End. Otherwise CaretNav becomes SelStartNav and SelLength is End - Start. CaretNav can also be MouseNav during a drag; that case falls into the second branch and lands on the start. At the drag start I am also dropping the separate ShowCaret call before UpdateCaret(true). I still need to confirm that UpdateCaret makes the caret visible by itself, so that it is neither shown twice nor left hidden.

TargetNav is its own heap navigator today. ScratchNavs[1] is used otherwise only by replacement, so I will turn TargetNav into an accessor returning that scratch navigator and stop allocating the extra one in the constructor. That is one fewer navigator to keep in step with edits. The risk is overlap. I need to check that no replacement path runs while a key move or pointer selection still holds a value in TargetNav. PointerLineSelect and PointerWordSelect pair it with ScratchNavs[3], which is fine. Every `*TargetNav` and `TargetNav->` use, including EditKey, MoveLeft/MoveRight, VerticalMove, UpdateSelectionAfterMove and Backspace, becomes a call.

Alongside this, ProtectBlock now calls SetSelLength(0) only when the caret is one of the selection ends. A caret standing away from the kept selection gets the selection collapsed onto it and BlockActive cleared, so the protected edit goes in at the caret.

Tests should press at a point with no prior move and check MouseDownPos and the caret against the offset under that point. They should press over an unformatted paragraph and expect no change. They should double-click a word with the caret on the end navigator and on the start navigator and check which end it keeps. They should check that keyboard moves and Ctrl+Backspace behave as before with the aliased navigator, that a replacement does not disturb them, and that a typed edit with a persistent block and a detached caret lands at the caret.